Packing files into a disk image works only for the existing image type. TR-DOS images (.trd disks and .scl archives) are not supported yet. Users want to pack files into a new or existing TR-DOS image the same way they pack into the current format. Part of the job is that the code that opens and maps a host source file read-only, and reads its size and local write time, must be usable by the TR-DOS adding code as well as the current add pass.

The add-files unit has a private SourceFile class in its anonymous namespace. It opens a host file for sequential read, takes its size and last-write time, converts the time to local time, and maps the file read-only when it is not empty. It refuses files larger than 0xFFFFFFFF bytes with NoSpace, because a body length has 32 bits. The destructor unmaps, closes the mapping and closes the file. AddPass uses it. The pack entry point now reads an existing image first and sends TR-DOS images to trdos::AddTrdosFiles. That path also has to read host files, and copying this class there would leave two copies of the same open, map and size-limit rules to keep in step.

So I am moving SourceFile as it stands into its own header under disk/write, source_file.h, and including it here. It has to leave the anonymous namespace so another unit can use it. This unit no longer calls the time functions directly, so the platform/time.h include probably goes here and moves with the class. platform/file.h stays, since other code in this file still needs it.

Behaviour must not change. Empty files stay unmapped, with data() returning null. The 4 GiB check still comes before mapping, and open failures still report kHostEOpen. Existing add-files tests should keep passing. The new tests should cover a source file being added to .trd and .scl images, and the fuzzer's image-name bits already reach those paths.